Line-filtered search speeds up an expression by first looking for something cheap in the text, but for expressions whose matches may run across lines (blanks such as \s that may take a line feed), it finds nothing rare to narrow on. A pattern like a date, time and then "Kite-07 tag" falls back to the slow path even though "Kite-07" is rare and every match holds it. Such searches should narrow on a rare window that every match holds, even when the match reaches back across lines, and they must still find exactly what the full engine finds.

Today the filter side builds one expression for the line engine: lineEngine writes the alternatives out through write and then checks whether that text can be trusted, for instance when literal bytes above 127 appear and leading literals are not guarded. Windows of checked bytes come from factorOf. That works while a match stays on one line. When \s or [\d\s] can swallow a line feed, a match may start on an earlier line than the one holding the rare word, so a plain per-line filter cannot be trusted.

My plan is to look for a rare window of fixed characters that every alternative holds, where no byte of some place of the window can occur in the part of a match that comes before it. Then a match must begin inside the run of "before" bytes that ends right at a window. That run cannot reach back across another window, so the first window found bounds where the first match can start. I keep the before bytes and, for each alternative, the prefix up to the end of its window. This means the check step needs a compiled engine for text that does not come straight from write. So I split lineEngine: a new compiled takes the text and the sets and applies the same trust checks, and lineEngine writes its text and calls it. I prefer this over having the check step call lineEngine on changed alternatives, because that would mean building fake sequences just to write them out.

Some edge cases need care. The word can sit on a later line behind digits that end the line before it. The word can appear twice in a row. A near-miss like "Kit" can come before the real word. The match may lack the text that has to follow the word. The text can end right after the word with no newline. And a line may start with blanks that belong to the match. Alternation matters too, because one branch can go without the rare word entirely: "\s*Kite-07\s+\w+|[\d\s]+Prüf". In that case no window can be shared, and the search must fall back correctly.

For tests, I add a file with exactly these crossings. It has "99 1\n2024-..." where digits end one line and the next starts with a date. It has empty lines, a tab before Kite-07, and "tag" on the line after a blank line. It has doubled Kite-07Kite-07, "Kit Kite-07", and a final line with no trailing newline. I also add three patterns: the anchored date/time/Kite-07/tag pattern, the two-branch pattern above, and a repeated-group one with (?:Kit|Kite-07)(?:Kite-07)+. Each must match exactly what the engine finds in every file.

The random test should also hit this path. I add "K-7" as an expression piece and as a text piece, so generated expressions hold a multi-byte fixed literal with a hyphen, next to \s and \d pieces that may take line feeds.